When sound output cannot reach PulseAudio, or loses the server, the message only says that there is no output or that the connection broke. It never says why. It should also show the sound server library's own explanation of the failure, so users can find and fix the cause.

Right now `lose()` takes no argument, so `problem()` can only choose between two fixed Japanese messages based on `m_failure`. Whatever PulseAudio knows about the failure is dropped. There is also a gap: when `pa_context_connect` fails immediately in `connect()`, it only calls `release()` and sets `m_attemptEnded`, and never goes through `lose()`. I want `lose` to take a cause string. The context and stream state callbacks will pass what the library reports for the context, through the pulse wrapper's `failureOf`. The immediate-connect path will read its cause before `release()` and then call `lose(cause)` too.

The cause is written on the mainloop thread and read by `problem()` from the loading or UI thread. A QString can't live in a `std::atomic` the way the other fields do, so I'm adding `m_causeMutex`, marked mutable because `problem()` is const. `problem()` will append the cause on a new line only when it isn't empty. A test should check that the appended cause shows up for both the Lost and Unreachable failures, and that an empty cause leaves the message unchanged.